The main window shows only a read-only summary for the selected part, and the Settings menu offers nothing except material import. There is no way from the main window to see the design specifications and material lists that apply to a part, or to set materials for walls and the other surfaces. Users have to go elsewhere for this. The main window should show the design list beside the part summary and offer the material-setting commands in Settings. The pane's layout should be remembered between sessions.

Today CreatePanes puts the tree panel and a scroll area wrapping FSummary into FSplitter. ShowPartSummary only sets the summary HTML. The Settings menu holds just ImportMaterialAction. WriteSettings saves the window placement and TreeViewWidth but nothing about a design list. I want a design-list panel that sits in the right-hand pane with the summary. So I add a CreateDesignList(partPane) that takes the existing scroll area and returns the widget to put into the splitter. That keeps the splitter's two children and their stretch factors as they are. ShowPartSummary also calls ShowDesignList(part), so selection drives both views, and a null part has to clear the list the way it clears the summary. AssignDesign(title) applies a chosen design. StoreDesignListLayout is called from WriteSettings to keep the panel's layout.

I keep this work in its own MainWinMaterials.cpp, as the search code already lives in a separate file, and I forward-declare TDesignListPanel so the header stays light. CreateMaterialSettingActions(menu) fills Settings with the eight commands. They are also stored in MaterialSettingActions, keyed by object name such as WallMaterialAction, so tests and state updates can find each one. A test should check that all eight keys exist and are in SettingsMenu. It should also check that selecting a part and then nothing fills and then clears the list, and that the stored layout comes back on restart.